Remote delivery through the SMTP session pool can only send the message file exactly as it is stored, so every recipient in a transaction gets identical bytes. We now need per-recipient header fields, such as a keyed link that is different for each member, placed before the message's own header. The remote path has to carry these extra leading bytes from the sender interface down to the session that streams the DATA. Local mode already gives each recipient its own block, and remote delivery should do the same.

At the moment SmtpSessionPool::Deliver takes settings, sender, message path and batch. It walks the relays and calls DeliverThroughRelay for each one, and that function eventually calls session->Send on a pooled or fresh session. Nowhere on this path can extra bytes be supplied, so a caller that wants recipient-specific header fields has no way to get them into the DATA stream. Those fields are probably built by PersonalBlock as lines ending in CR LF, one transaction per recipient.

I'll thread a std::string_view leading through Deliver, then DeliverThroughRelay, then SmtpSession::Send. The session's MessageSource yields the leading bytes as the first block and only then the file's blocks. I'm choosing this over writing a temporary copy of the message with the fields prepended. A copy would mean one file per recipient and extra disk I/O, while a view costs nothing, and an empty view keeps today's behaviour. The view must outlive the Deliver call. That holds because everything here runs synchronously. Relay failover and the retry when a reused session is lost before DATA both resend with the same leading value, so the fields survive those paths too. The pool key does not depend on leading, so pooled sessions can still be reused across recipients.

Other places have to change as well: the RemoteSender interface, SmtpRemoteSender::SendBatch, the Dialogue::Transact signature, and any test doubles of RemoteSender. Tests should cover several cases. With an empty leading, the bytes on the wire must be unchanged. With a non-empty leading, the fields must come before the file's first header line, with dot-stuffing still applied. A relay failover and a stale-session retry must still include the fields. An unreadable message file must still fail locally before any command is sent, even when leading is given.